The status the recorder publishes for each instrument gives only the next sample, the series name and how many weighings it holds. Someone watching a running series from outside the weighing window cannot see how it is going. They cannot see the mean, the spread, or how many results fell within, in warning, outside, or below the minimum weight. The status should carry these series figures for each instrument, as numbers other tools can read. The readable status table should also show them on a line under the weighing line, once the series has at least one weighing with a number.

Today `addWeighing` finds the matching instrument in the status's `instruments` array and sets its weighing object to three fields: `nextSample`, `series` and `weighings`. `table` then prints one line per instrument from those three. Nothing about the values in the series reaches the status, even though the session already keeps a `SeriesStats` for it. The weighing window and the report have that information, but a status reader does not.

I will widen `addWeighing` to take the `SeriesStats` and the unit of the series. The statistics go into the weighing object as raw JSON numbers: `n`, `decimals`, the unit, and one count per tolerance class. `mean`, `sd` and `rsd` go in only when the stats have them. I could reuse the shared figures routine the report's statistics now call (`seriesFigures`), but that produces display strings and wants tolerance limits. For a status that other programs parse, numbers plus the decimals and unit to format them are the better contract. Formatting then happens only at the point of showing the figures. Counts are stored as doubles because that is what a JSON number is, and they are read back through `toDouble` into `qint64`.

The readable side gets its own helper, which builds one indented line from the weighing object. It returns an empty string when `n` is missing or not above zero, so an instrument before its first numeric weighing shows no figures line. Mean and SD go through `formatted` with the stored decimals and are followed by the unit. The result is trimmed, so an empty unit does not leave a trailing space. RSD goes through `formattedPercent` with " %" appended. Any figure that is absent, or that formats to nothing, shows as "-". This matters because the mean is only a single value when `n` is 1, and SD and RSD are probably undefined then. A key being absent is the honest way to say "no value", and `isDouble` distinguishes that from zero. `table` appends the line right after the instrument's weighing line, only when it is non-empty.

The decimals come from the stats themselves, so the figures follow the resolution of the readings rather than a fixed precision. The class counts are always written, even as zeros, so a reader can rely on those keys being there whenever the weighing object exists. Min, max and range stay out for now. They are not part of what a status glance needs, and the report and window already show them.

Every caller of `addWeighing` has to pass the series stats and unit. That is probably the session code that publishes status after each weighing, and it still needs a look to confirm where the unit of the current series is known. Any test that builds a status through `addWeighing` needs the new arguments as well.

A test should pin down three things. First, the JSON keys and values after a few weighings, including the absence of `sd` and `rsd` when only one value exists. Second, the exact figures line in `table`, checking the dash placeholders and the unit. Third, that no figures line appears while `n` is zero.